On Windows the help text describes Unix ports: /dev paths, TOLVARIN_PORT_DIR numbering, SIGTERM for exit 143, and exit statuses that cannot happen there. It should describe each system as it really is: COM port names and numbering, what a termination means, and only the exit statuses possible on that system.

HelpText builds the --port PATH lines and the "Ports:" paragraph from string literals that name /dev/ttyUSB0 and TOLVARIN_PORT_DIR. It then lists every entry of kExitStatuses. Describe returns "stopped by SIGTERM" for kTerminated everywhere. There is already a per-system file that defines kPortNameExample, so I am putting the platform text there as well: kPortOptionHelp, kPortsHelp and kTerminatedDescription. I am also adding a predicate, StatusPossibleHere, that HelpText checks before it prints each status. This keeps the help builder free of #ifdefs. The Windows file has its own definitions. There, statuses 5 and 129 are dropped, because access denied counts as busy and there is no SIGHUP.

In this POSIX file the strings keep the current wording exactly, and StatusPossibleHere returns true for every status. The output here should therefore stay byte-for-byte the same. A test should pin that down by comparing the full help text, and should also check that every exit status is still listed. Describe now needs to include console.h.